The locale lookup `platform::localeIsoName` takes a bare integer that selects which ISO name to return. Any other integer is accepted at compile time and quietly fails at run time. Callers should only be able to ask for the language name or the country name, and a mistaken request should be caught when the code is compiled.

Right now `localeIsoName` takes an `int infoType` and compares it against `LOCALE_ISO639_LANGUAGE_NAME` and `LOCALE_ISO3166_COUNTRY_NAME`. For any other value it returns false. The existing test even passes 0x1001 on purpose to exercise that branch. So there are two valid inputs and one dead path, and the type system does nothing to stop a caller from passing the wrong constant. I'll replace the int with a scoped enum that has only Language and Country members. Then the body collapses to a single choice between `locale.language` and `locale.country`. It still returns false whenever the resulting value is empty, which keeps the map-lookup failure cases intact.

`GetSystemLocaleName` has to switch to the enum. It keeps its fallback to `GetUserLocaleName` when no country is found. The 0x1001 test case has to go, since it can no longer compile. The test should still show that the French-Canadian id 3084 gives "fr" and "CA", and that unknown or country-less ids give false. Other callers of the old constants probably exist and still need a look.